Saving a description file is risky today. If the write fails partway (disk full, permissions, interruption), the existing file can be left truncated or corrupted, and the error box only gives a generic "read-only or insufficient rights" guess with no real cause. Saving should keep the previous file whole when a save fails, and the error message should say what actually went wrong. Separately, "Save as" over an existing file asks for confirmation even when the desktop's save dialog has already asked, so users answer the same question twice.

Right now saveDescription calls FILEDESC_SaveToFile directly on desc->FileDescPath. A failure midway leaves whatever half-written file remains at the user's path. The message box then shows a fixed sentence that guesses at read-only or rights problems, with nothing about the real cause. I want the save to go to a temporary file beside the target and then replace the target by a rename. That way a failed save never touches the old file. The calculator's save is moving to the same writeFileReplacing helper, so I'll use it here too rather than hand-roll a temp-then-rename. I pass FILEDESC_SaveToFile as the writer on the temporary path and collect the helper's reason string. I append that reason to the existing message. One edge case: FileDescPath may be null. The old code handed it straight to the save function, but the message code already guards against null, so I check the path before attempting the write and fall through to the error box if it is missing.

In saveAs, the "Ce fichier existe déjà" prompt duplicates the native save dialog's own overwrite confirmation on desktops that ask. The UI port can report whether its file prompt already asked, through promptAsksBeforeReplacing. When it does, I treat the answer as Yes. Otherwise I keep the Yes/No/Cancel box, so the No-loops-back and Cancel paths stay as they are.

Tests should pin down these cases. A writer that fails leaves the original file's bytes unchanged, and the message box text includes the reason. A successful save replaces the content. A null path reports failure. In saveAs, a port that says it already asked gets no second message box, while a port that says it did not still gets the question.